The test helpers that run a real pure-ftpd and a real vsftpd each carry their own copy of the same process handling: pick a free loopback port, launch the daemon, wait until it accepts connections, retry when another process grabbed the port first, collect its output, and shut it down. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both helpers, with each helper keeping only what is truly its own: its command line and how it reports a lost port. The public behaviour of both helpers should stay the same.

Right now PureFtpdServer::start does everything itself. It calls unusableReason, checks that the QTemporaryDir is valid, and creates the user database if it is missing. Then, under a QDeadlineTimer, it tries up to five times. Each try picks a port with free_tcp_port, starts a QProcess with merged channels and the -l puredb:, -S 127.0.0.1,port, -E, -H and -A arguments, and waits with wait_accepting. It tries again only when the process has ended and its output says "Address already in use". The class also holds proc_, port_ and a mutable printed_ buffer so that output() can gather what the daemon printed. VsftpdServer has nearly the same loop. It differs in a few ways: it rewrites its config for each port, deletes its log before each launch, may set OPENSSL_CONF, and retries on "could not bind" without looking at whether the process ended.

The cause is plain duplication, so I am moving the port-pick, launch, wait and retry loop, the output buffer and the shutdown into one ServerProcess member that both classes own. running(), output() and port() then just pass through to it, and stop() becomes process_.stop(). vsftpd's output() still appends its log file to process_.output(). The validity checks at the top of start also repeat. A small can_start helper takes the unusable reason, the work folder and error_, and returns false with error_ filled in, so both classes keep their early exits in one line.

For the part that differs, I pass two callables rather than subclass or add flags. The first gets the chosen port and returns an optional Command holding the arguments and extra environment. The QString& lets vsftpd report a failed writeConfig and stop the attempt. pure-ftpd builds its fixed argument list around the port and passes no environment. The second callable decides from the captured output whether a failure was a lost port that is worth another try. Flags on a base class would have grown with every new daemon, while callables keep each server's quirks next to its own code. After the call, error_ is copied from process_.error(), so callers keep reading the same errorString as before.

One edge needs care. pure-ftpd used to retry only when the process had also ended, but the new predicate sees only the text. I need to check that ServerProcess still requires the process to have exited before it asks the predicate. Otherwise a live pure-ftpd that merely logged the phrase would be killed and started again. vsftpd never had that check, so the shared code has to stay correct for both. The old stop() also had a comment saying pure-ftpd sessions are separate processes that end with their client. end_process has to keep that ordering inside ServerProcess, and I should carry the explanation across. The final drain of output after ending the process has to stay as well, so that output() after stop() still shows the last lines.

The headers change with this. The forward declaration of QProcess becomes an include of tests/server_process.h, port() moves out of line, and proc_, port_ and printed_ become a single process_ member. The includes in this file that only served the loop go away: QDeadlineTimer, QHostAddress, real_ftp_server.h and test_support.h.

Tests should pin down what the callers rely on. The real-server suites must still start, report a non-zero port() while running and zero after stop(), and expose the daemon's text through output(). A test for ServerProcess itself would be worth adding. It should show that a launch whose predicate matches is retried on a new port within the deadline, that a non-matching failure returns at once with the output in the error, and that a builder returning nothing stops the attempt with its message.